When a connection's session has been lost, ending the transaction at environment level quietly skips that connection and reports success, as if its work had been committed. Setting a connection attribute on a lost session also goes through; switching autocommit on, for example, succeeds without committing anything. Both should fail the way every other call on a lost session fails, so applications are never told that uncommitted work was committed.

Today the environment-level branch of qcl_end_tran walks e->cons and skips any connection that is either not logged in or dead. Skipping a dead connection means its failure never reaches the result, so the caller gets success even though that session's work is gone. I want to skip only connections that are neither logged in nor dead, and let dead ones go through end_transaction. That should probably fail through the same lost-session path as other calls, set a diagnostic, and turn the result into ZSQL_ERROR, with the first diag copied onto the environment. I still need to check that end_transaction on a dead con really returns an error and fills c->diags, and does not touch c->db.

For qcl_set_con_attr the autocommit case had a !c->dead guard, so switching autocommit on for a dead session just recorded the flag and returned success. Dropping that one guard is not enough, because other attributes would still be set silently. I want a single early exit at the top: when c->dead is set, return check_live(c, c), which I expect reports the lost-session error uniformly. With that in place, the !c->dead test in the autocommit branch is redundant. Tests should pin three things down: environment end_tran with one dead connection returns an error and carries its diagnostic, a normal logged-out connection is still skipped, and setting any attribute on a dead connection fails until logout or login.